The MessagePack reader unit tests have grown into a second, hand-written copy of the value checks that the shared conformance vectors already make. Every integer width, float, string and bin form, every ext type byte and every truncated-field message is spelled out again here. The result is long, repetitive and hard to scan, and two suites must be edited whenever behaviour changes. The unit tests should keep only what the vectors do not express: which kind each type byte produces, a few position-sensitive truncation messages, and the container and error-position behaviour. They should still pass against the current reader.

Today the ScalarTypesMapToKinds test walks nearly every MessagePack scalar encoding. It checks positive and negative fixint, uint8 through uint64 with the maximum value, int8 through int64 with the int8, int32 and int64 minimums, float32 and float64, nil, both bools, fixstr, str8, str16, str32 and bin16. Most of these lines only compare values, which needs std::numeric_limits and hence the <limits> include. TruncatedFieldsNameTheirWidthAndStart repeats the full "Invalid MessagePack data. " text in each of about ten expectations. The refused-types test also loops over the ext type bytes 0xC7, 0xC8, 0xC9 and 0xD5 through 0xD8.

The value checks probably duplicate the conformance vectors, so I want this file to state what the vectors cannot: the BindingKind a given type byte yields, for example that fixint becomes Signed while uint8 becomes Unsigned. I'll rename the test to TypeBytesGiveTheirKinds and add a one-line comment saying the vectors check values and this test checks kinds. Before dropping cases I still need to confirm that the vectors really cover the uint64 maximum, the int32 and int64 minimums, the str8, str16 and str32 forms, the float64 case, the ext refusals and the nested array16 case. If any of these is missing there, it should move into the vectors, not vanish.

Inside the scalar test I'll keep one representative per distinction. That means fixint 5 and 127 as Signed, uint8 as Unsigned, 0xE0 as -32, int8 checked only for Kind Signed using 0xD0 0x7F, and int16 0xFF7F as -129 so that sign extension is still exercised once. I'll also keep float32 1.5, nil as empty, and false as Bool. The fixstr containing a NUL and 0xFF stays, with its comment widened to say the NUL is kept, because that byte-exactness is a property of the reader, not of a value table. For the blob I'll switch to bin8 (0xC4) with two bytes and check the kind and size; the element check can go. Named const locals (fixint, uint8, blob) replace the reused mutable value variable, which reads better. With the limits gone, <limits> can be removed, though <cstdint> stays since uint64_t may still be used elsewhere in the file.

In the containers test, the array16 element check is a format-width case rather than a merge or structure rule, so it goes. The ext loop goes too, assuming the vectors reject those bytes; the 0xD4 refusal stays as a single example of an ext byte being refused at position 1.

For truncation I'll hoist a prefix string and keep only the cases where the position or width differs in an instructive way. Those are an 8-bit length under a map at position 2, a 16-bit length at position 1, a 32-bit float inside an array at position 2, a 64-bit int at position 1, a str8 payload under a map reporting size 3 at position 3, and bin8 raw bytes at position 2. Single top-level truncations like 0xCC or 0xA5 'a' 'b' add nothing beyond these.

What the tests must still pin down is the exact message wording and the position counting for nested values, since those are what callers see. They must also still pin down the kind mapping, especially the signed fixint versus unsigned uint split. None of the kept expectations change, so the reader itself stays as it is.